The exception headers such as EInvalidGraphic, EReadError and EFOpenError sit under the model layer, yet graphics code and its tests throw and catch them. That ties the graphics code to the model layer. The test files should also build without shadowing warnings.

The BMP decoder test includes "model/EInvalidGraphic.h", as the decoder, encoder and bitmap tests do. The exceptions are moving to a base location so graphics does not depend on model. Each include of these headers has to change, including EFOpenError and EReadError where they appear. Every remaining model/ include of them in the project still needs a check. The test bodies stay as they are, because only the header location changes and the class names do not.

The other part concerns the name generator passed to INSTANTIATE_TEST_SUITE_P. Its lambda takes a parameter called info. The macro probably wraps it in a function whose own parameter is also named info, so -Wshadow fires. I'm renaming the parameter to row here and in the corpus test, and the names it generates stay the same. The decoder itself also gets unsigned palette-entry sizes and explicit widening casts. After the change, the full suite has to compile cleanly with warnings turned on, and the broken-file cases still have to raise EInvalidGraphic with the same test names.